Saving a clinic's receipt settings stamps updated_at through SQLite's own clock expression and reads the affected-row count straight from the raw sqlite3 handle. It should use the application's usual timestamp source and the database connection's own interface, so the timestamp format stays consistent and no raw driver calls are needed.

Right now save_receipt_settings writes updated_at with strftime('%Y-%m-%dT%H:%M:%fZ','now') inside the UPDATE. It then decides success by calling sqlite3_changes on c.handle(). That ties this file to the SQLite C API, and the header pulls in db/sqlite.h for it. The timestamp also comes from the database clock, while other writes probably use the application's ISO timestamp helper. I want one source of truth for updated_at, so I pass tulpor::auth::iso_now() as a third bound parameter, ?3. The id stays ?2 and the settings JSON stays ?1, so the existing binds keep their meaning. For the return value I use c.changes() > 0, which keeps the same meaning: false when no clinic row matches.

The header include switches to db/connection.h, and this file now needs auth/service.h. A test should save settings for an existing clinic and check that it returns true, the JSON is stored, and updated_at parses as an ISO timestamp. It should also check that an unknown clinic id returns false.